When a request's load from the database fails part way, the form shows fields and grids that mix newly read data with what was shown before, and a save can still write that mix over the stored request. Saving such a half-read request must be refused, with a message telling the user to press «Actualizar» to read it again.

Today nothing records whether the request shown was read whole. The navigation and refresh steps go on after a failure so the form always reloads. The result is that a failed step leaves a partly stale request, and the save paths only check things like an open transaction (bTransaccionAbierta). I am adding a flag that ConjuntoSecciones keeps, exposed as solicitudCargada and set by a scoped CargaSolicitud around each load (Entera or Parte). Next to bTransaccionAbierta I am declaring bSolicitudSinCargar, with the message in kMensajeSolicitudSinCargar. It has a `callar` option so callers that must refuse quietly can do so.

I chose a flag set by the load over checking each save's data, because only the load knows it failed part way. Actualizar also has to change. It must reload even without pending changes when the request is not loaded, since that is the only way back, and it should not announce success if the reload failed again. The save paths still need a look so each one calls the check. Tests should cover three cases: a failure partway through a load blocks the save, a clean whole reload clears the block, and a Parte load never restores the loaded state.